Invoice client requests accept an EIK that is blank within its first 255 characters but has non-blank content further along. The device record only holds 255 characters per field, so such an EIK should be rejected as empty input, not sent.

BuildInvoiceClientRequest currently validates the EIK by running TrimControl over the whole string and throwing ECmdException with Err::InvalidInput when the result is empty. The record fields hold at most 255 characters, so only that prefix can matter. An EIK of 255 spaces or control characters followed by real digits passes the check, yet what ends up in the field is probably the blank prefix, since the later writes go through LeftStr with a length limit. The check should examine the same prefix the device keeps, so I apply LeftStr(d.EIK, kShortStringMax) before trimming.

I keep the existing exception and its "EIK" tag so callers see the same error. Trimming before truncating would not help, because it would move later characters into the counted window. Tests should cover an EIK that is blank for 255 characters with content after it and expect rejection. They should also check that a normal EIK and one whose first non-blank character sits exactly at position 254 are still accepted. I still need to confirm that kShortStringMax is 255 and that the EIK is written with that same limit.